When a large answer arrives quickly, the HTTP transport copies the whole body out of the reply in one step on its own thread, and that is the GUI thread unless a route is in use. A body of several megabytes freezes the interface noticeably. Bodies should be taken in bounded pieces so the event loop keeps turning, with the same answers as today: size limit, truncation detection and one answer per request, including on cancel and shutdown. Separately, dropping the transport's last reference while the application is closing down can deadlock. Exit must not hang.

Today `start` connects `finished` to a lambda that removes the reply from `inFlight_`, classifies the outcome (deadline, too large, no status, transport error), and in the success case calls `reply->readAll()` to fill `transfer.bytes`. Only bodies over `OFF_THREAD_BYTES` are handed to the thread pool, and only for unpacking and finishing. The copy out of the reply always happens on the transport's thread. When the bytes arrive faster than the event loop turns, `readAll` copies the entire body in one go and holds that thread for as long as the copy takes.

Moving the copy to a worker would mean touching the `QNetworkReply` off its own thread, which Qt does not allow. I could read on every `readyRead`, but a fast transfer may deliver most of the body in a single signal, so that alone does not bound the work. Instead I will bound each step. A single-shot zero-interval timer per reply drains at most `READ_PIECE` bytes per event-loop turn. If bytes remain, it rearms itself. `readyRead` starts the timer only when it is idle. `finished` just records that Qt is done, and takes a piece directly only when no drain is pending. The answer is built once both are true: Qt has finished and nothing is left in the reply.

That state no longer fits in the captured lambda, so each request gets a `PendingRequest` holding the route, the finisher, the `Abort` reason, the body so far, the drain timer and the finished flag. `inFlight_` maps replies to it. The header only forward-declares and befriends it, so it has to leave the anonymous namespace, and `Abort` has to leave with it. The classification moves into `complete`, which takes the request out of `inFlight_`, deletes the reply later, stays silent for a closed route, and otherwise reuses the same error texts with the accumulated body in place of `readAll`. `downloadProgress` still stops over-limit transfers, and it also reserves the declared length once so the body does not reallocate piece by piece. A body already past `MAX_BODY_BYTES` is skipped rather than stored, and `complete` still turns it into `TOO_LARGE`. A body shorter than Content-Length still gives the "incomplete" error.

Cancellation needs care. Previously `abort()` was enough, because it emits `finished` synchronously and that produced the answer. Now the answer can wait on pending drains, so both the destructor and `cancelRoute` call a new `endNow`. It aborts the reply if it is unfinished, marks the request finished, takes the remaining pieces synchronously, and completes. Every check of `inFlight_` guards against the synchronous `finished` handler having completed the request already. The `stop` lambda keeps its rule of recording only the first abort reason, and only for unfinished replies.

The shutdown hang is separate. `makeShared`'s deleter always calls `deleteLater`. During application teardown, the last reference can be dropped while Qt deletes a posted event under its event-queue lock, and posting from there deadlocks. Once `QCoreApplication::closingDown()` is true I skip the deletion, since the process is ending, and I note this in the header comment.

Tests should show that multi-megabyte bodies, both plain and gzipped, requested from a network thread arrive intact and are answered on the thread that asked. A 404 should still give no success. Stopping that thread should cancel a stalled transfer, leave no replies behind, and never answer it. At the tracker level, a spy transport should confirm that downloads are requested and parsed off the GUI thread while the model's change signals still arrive on the GUI thread. The existing test that pending requests are answered when the transport goes should keep passing through `endNow`.